The segment schemes divide by the same 64-bit divisor over and over, with one hardware division per quotient. That is slow when a single segment answers many queries in one pass. We want a way to prepare a divisor once and then divide many 128-bit numerators by it more cheaply. Every quotient and remainder must be identical to the plain division, so results never depend on which path produced them. Division by zero and quotients of 2^64 or more must still raise the same panic. The tests must show this equivalence, including at the extremes of divisor and numerator.

Today `div_rem(n, d)` is the only route. The rounding helpers `div_nearest`, `div_floor`, `div_ceil` and `div_exact` each call it and then round from its result. Batch queries repeat that hardware division for every point in a segment even when d stays the same. I am adding a prepared divisor type, `Divisor`, that computes a Möller–Granlund reciprocal once in its constructor. It normalises d by its leading-zero count and reuses `div_rem` to form the reciprocal, so d = 0 panics exactly as `div_rem` does. Its own `div_rem(n)` then needs two multiplications and a few corrections. To let the batch code round from a quotient it already has, I split the rounding out into `round_nearest`, `round_floor`, `round_ceil` and `round_exact`, which act on a `QuotRem`. The `div_*` functions become thin wrappers over those.

The danger with reciprocal division is the correction steps. They are taken only for particular numerators, and an off-by-one shows up only near boundaries. So the existing randomised native-division test should also check `Divisor(d).div_rem(n)` against `div_rem` on every sample.

I also want a targeted test. The divisors are 1, 2, 3, and values around 2^63 (normalised or not, the shift being 0 or not), plus 2^64 − 2 and 2^64 − 1. The numerators are 0, 1, d − 1, d, d + 1 and the top of the range. The top is (d − 1)·2^64 + (2^64 − 1), the largest numerator with a quotient below 2^64, and I also take one and d below it. The test must pin exact agreement of q and r. It must check that the numerator d·2^64, which gives a quotient of 2^64, panics with `rust::Panic`, and that constructing a `Divisor` with 0 panics too.